Today a workbook can only be saved as Calc (.ods) or Excel 97 (.xls), and saving through the wrapper always passes "Calc". People also need Excel 2007+ (.xlsx) files and plain CSV holding the texts the cells show: UTF-8, comma-separated, quoted only where needed. A book should also keep saving in the format it was last saved as.

Work on date columns and copied formats also needs more from the office. It has to read a format's whole definition, find a key for a code or make one, know the document's null date, and read, set and check cell number formats and error texts.

ChooseStoreTarget picks between two filters today. It starts from "calc8" with ".ods". An "Excel97" format or a ".xls" name switches it to "MS Excel 97", and "Calc" or a ".ods" name switches it back. The extension is appended unless the name already carries it. StoreDocument hands just the filter to StoreArguments and calls StoreAsURL. No caller can ask for xlsx or CSV, and the wrapper's SaveBookAs and SaveBook hardcode "Calc".

I am adding "Xlsx" and "Csv" as explicit formats that the file name cannot override. "Xlsx" maps to the "Calc MS Excel 2007 XML" filter with ".xlsx". "Csv" uses the existing kTextFilter with ".csv". The old extension-sniffing stays inside an else branch, so results for "Calc" and "Excel97" do not change. The old quirk of result.xls saved as "Calc" becoming result.xls.ods also stays. The header comment should note that the new formats mean exactly what they say.

CSV needs filter options, so StoreTarget gains an options string. StoreDocument appends a FilterOptions property value only when that string is non-empty, and the other filters are called exactly as before. The option string is "44,34,76,1,,0,false,false,true,false,false". That is comma, double quote, UTF-8, start at line 1, no column formats, default language, quote only where needed, an import-only field, and cells as shown. I will comment it field by field, since it is opaque otherwise.

The number-format work shares one lazily bound getNumberFormats object. I am pulling the caching out of NumberFormatCode into a private Formats() that rebinds whenever Document changes. NumberFormatCode, NumberFormatOf and NumberFormatKey can then all use it. NumberFormatOf returns the code, the locale exactly as the office gave it, and the type. The locale stays opaque so that queryKey and addNew can take it back unchanged. NumberFormatKey calls queryKey and falls back to addNew when the key is negative. NullDate reads the document's NullDate struct into a Day. Books from old Macs start at 1904, so date copies must not assume 1899-12-30.

On cells, I am adding NumberFormatKey and SetNumberFormat through the NumberFormat property. ErrorText returns the shown string only when getError is non-zero. For ranges, UniformNumberFormat checks getPropertyState for AMBIGUOUS_VALUE (2) and returns nullopt when cells differ. Reading the property on a mixed range would otherwise hand back a misleading key. Outside this file, the fake office needs the NumberFormat property, setValue, getError, and known format codes with their types, including a date format. The wrapper must store the format per book so SaveBook reuses it, and clear its copied-format cache on reconnect.

Tests should pin down ChooseStoreTarget for several cases. "Xlsx" with a ".xls" name gives "name.xls.xlsx". "Csv" gives the exact option string. "Calc" and "Excel97" keep their old results and come back with empty options. StoreDocument should pass FilterOptions for CSV only. NumberFormatKey should return an existing key without adding one, and add when none exists. UniformNumberFormat should return nullopt on a mixed range. SaveBook after a SaveBookAs to xlsx should store xlsx again.